The text-fit test only reports texts wider than their box, so a label drawn inside a framed area can pass while it sits almost on the frame line. The test should also report any text that comes closer than a set margin to a frame around it. This catches cramped layouts at every language and scale.

Today the scene an opener returns holds only the windows to lay out and a keepAlive handle. The test lays out each window's texts and names those whose needed size exceeds their box, then clips the box to the client area to catch texts cut at the window's edge. Nothing in the scene tells the test where a window draws frame lines, so a text that fits its box but touches a frame goes unreported. I will let the scene carry a list of frames, each holding the window that draws it and its rectangle in client pixels. The list defaults to empty, so existing openers keep compiling and get no frame checks until they add frames.

A box is not enough for the check, because a right-aligned or centred text lies well away from its box's left edge. So the probe has to record the flags each text was drawn with and work out where the text actually lies. A text is only held to a frame if it intersects that frame. The margin is in design units and scales with UiScale. A probe test should check left, right and centred placement.